The G-code reader refuses any program that uses O-words. Every line starting with 'O' fails with "O-word subroutines and control flow are not supported". That shuts out many real jobs that use o-numbered or o<name> subroutines, calls with arguments, and while/if/repeat blocks. The reader should accept these and run them. Inside a subroutine, parameters should scope the way users expect: #1–#30 carry the call arguments, and names without a leading '_' are local.

Today the word reader keeps one flat map, named_, for every #<name> parameter. ParseBlock rejects 'O' outright. To run subroutines, the layer above needs two things from the reader. First, it must read the head of an O-line: a label of digits with leading zeros dropped ("100" for O0100), or a lower-cased <name>, followed by an upper-cased keyword such as SUB, CALL or WHILE. Second, it must read the bracketed values after that keyword. Both reuse the reader's existing cursor, and OWordValues reuses Expression. Whether a bad head is a fault should be the caller's choice, so OWordHead takes a fail flag. A program-number line or a skipped line then need not abort the job. An O-word met mid-block stays a fault, with a clearer message.

For scoping, I split named parameters into a global_ map for names starting with '_' and a locals_ stack, seeded with one frame for the main program. Named() picks between them. EnterCall saves #1–#30, writes at most 30 arguments, and pushes a fresh local frame. Arguments not given keep their values. LeaveCall restores the saved values and pops the frame, and does nothing if no call is open. Tests should pin down several cases: a local set inside a call is unknown after the return, a '_' global survives the return, unpassed #n keep their old values, "O0" and "O000" give label "0", a label over 9 digits is refused, an extra [ ] value beyond the limit is a fault, and trailing junk after the values is a fault.